Snapshot files are getting new FILELIST columns for size on disk and hard links. The hostile-file test fixtures add rows to FILELIST by position with exactly eight values, so against the wider table they stop adding anything. Those cases must keep producing their hostile rows, the 2000 long-named rows and the one huge value, whichever template the snapshot came from. Otherwise they no longer test what they claim to.

Two fixtures build their damage with "insert into FILELIST values (...)" and no column list. Once the template's FILELIST has more than eight columns, SQLite rejects these inserts because the value count no longer matches the column count. The first fixture runs its 2000 inserts through sqlite3_exec in a child that ignores every return code and ends with _exit(0). A rejected insert therefore fails silently, and the case would go on passing without the rows it exists to add. The huge-value case goes through runSql. Whether that helper reports a failed statement still needs a look, but either way the 17000000-character row would be missing.

I could append two more values, but that ties the fixtures to one schema, and the tests also use older templates without the disk columns. Naming the eight columns FILEID through FILEDATETIME works with both. The new columns are simply left NULL, which is what grouped rows already hold for LINKS, so the reading side has to cope with that anyway. The ids, the 300-'u' names and the printf-built value stay the same. The tests should still see each hostile case rejected with its usual message, such as "(a snapshot holds no value over 16 MiB)", against the current template.